The detention dialog's charts can describe a different storm-duration range from the one the sweep actually used. The dialog keeps its own Tc and longest duration, taken from a separate read-only solve, while the report prints the sweep's own values. When the two disagree, the storage chart's Td axis and the hydrograph's Tc marker misdescribe the result. The charts should draw everything from the sweep being shown.

Today `DetentionCharts::ShowPeriod` takes a period, a `DetentionMethod` and a separate `DetentionBasis`. It passes `basis.tc` to `HydrographChartOf` and hands the whole basis to `StorageChartOf`, which sets the duration axis from `basis.tc` (at least 1.0) up to `basis.longestDuration`. `FrmDetention` builds that basis with `BasisOfSolution` after its own `SolveProjectReadOnly`, stores it in `basis_`, and passes it alongside `result_->sweep.method`. The sweep already carries `method`, `tc` and `longestDuration`; the report reads those straight from it. So the dialog keeps a second copy of these numbers, and that copy can drift, for example if its solve used a different intensity table than the sweep did. The cleanest fix is to drop the basis entirely and let `ShowPeriod` take the `DetentionSweep`. Keeping the basis and only syncing it would leave two sources for one fact.

Inside this file, `StorageChartOf` switches to reading `sweep.tc` and `sweep.longestDuration`, with the same clamping as before. `ShowPeriod` then reads `sweep.method` and `sweep.tc` for the hydrograph. The header declaration changes to match. `FrmDetention` loses `basis_` and the `BasisOfSolution` call, and `BasisOfSolution` itself can then go. A test should check that the storage axis spans from the sweep's Tc, floored at 1, to its longest duration. It should also check that the hydrograph uses the sweep's Tc.